The shell only takes SQL statements plus .quit/.exit. There is no quick way to look at what the connected database holds, such as its tables or columns, without writing catalog queries by hand. I want backslash commands, listed by \help, that work at the interactive prompt and as -c arguments. Their results should print in the chosen output format, and their errors should be reported the same way SQL errors are.

Today the session only exposes connect() and run(). It sends SQL through db_->select and returns false, after reportError, when the record set is null or lastErrorCode() is nonzero; otherwise it prints the rows. The catalog commands I plan to add in a separate commands unit do not produce SQL. They call methods of the ODBCDatabase object that answer with record sets, so they need the printing half of run() without the select. I will split that half out as show(), which treats a null answer as an error. run() keeps the non-null-with-error check and then hands off to show(), so SQL behaves as before.

The commands also need access to the plug-in. I will expose host() and database(), plus a method() template that calls a named method on object_ and wraps the returned Object in a RecordSet. Some listings want ExtendedSchema turned on, so withExtendedSchema reads the current value, sets it to true, runs the callback, and writes the old value back after the callback returns. The main loop and -c handling must route lines that IsShellCommand recognises. Tests should check that run() still reports errors and that a null method answer goes through reportError.